The wait pointer can stay on after start-up. This happens when start-up finishes normally, and also when the splash window is closed before its start-up work has run. Either way the user is left with a busy cursor while nothing is happening. Start-up should always end with the normal pointer.

The splash window turns on the wait cursor while it is alive. Whatever turns it off probably runs only at the end of the start-up work. So if the splash is destroyed before that work runs, nothing gives the pointer back. Some paths after normal start-up may also leave it on. The fix belongs where the splash owns the cursor: tie the restore to the splash's lifetime, most likely in its destructor or a scoped guard. Then every exit path clears it, and I don't have to remember to reset it after each step. The restore must not be applied twice if the work already restored it, and it must not fight with other code that sets the cursor.

The test should pin down two cases. First, a normally started program, via StartedProgram, ends with dialogs.waitCursorOn() false. Second, inside a TemporaryRoot with a ScriptedDialogs, a SplashWindow that is constructed turns the wait cursor on, and destroying it without running start-up turns it off again. The field-selector test elsewhere checks the same thing for a step that throws, so failure paths need the restore too.